The model sources are formatted inconsistently. Short guard clauses, such as early returns in validationError and a conditional assignment in serializeToDictionary, are split across two lines. Other code packs several items onto one line. The code should follow one formatting style throughout so that reviews and diffs stay clean. Behaviour must not change.

In EventLog, serializeToDictionary only sets kTypedProperties when typedProperties is present. validationError first defers to LogWithNameAndProperties::validationError, then reports a missing eventId through invalidFieldMessage. Each of these single-statement ifs currently puts its body on a second line without braces. The wanted style puts short guards on one line. The fix is to collapse them without touching the conditions, return values, or the order of checks. I am not adding braces or rewriting the logic, because that would make a purely stylistic pass harder to review.

The same reflow belongs in the sibling models: LogWithNameAndProperties, DoubleTypedProperty, Device, CSExtensions, LogContainer, CommonSchemaLog and AbstractLog. Long initializer lists also need to be realigned or split one entry per line. The existing tests should pass unchanged. If anything is worth pinning down, it is that validation messages and serialized JSON are identical before and after the reformat.